The tests that save through a named pipe (FIFO) start a separate reader thread to drain the pipe while the save runs. The extra thread makes these tests heavier and harder to follow than they need to be. They should still show that a FIFO with a reader is written in place, and they should do it without a thread.

Right now the test opens the FIFO's read end with O_NONBLOCK so the open does not wait for a writer. It then clears O_NONBLOCK with fcntl and starts a std::thread. That thread loops on read until it hits end-of-file, then closes the descriptor, while the main thread calls Save and then joins. The thread is there only to keep the writer from blocking. But the payload is just "through the pipe", far less than any pipe buffer, so the writer never waits on a reader. Having the read end open before Save is enough for the writer's open to succeed.

So I'll keep the non-blocking open, drop the thread, and read after Save returns. The open-time reader comment changes to say the buffer holds the bytes. One edge case matters: the descriptor stays non-blocking. Once the writer has closed, read returns 0 and the loop ends. If Save never wrote or never closed, read would return -1 with EAGAIN instead of hanging, and the string comparison would catch it. The <thread> include goes away. The Files test for the same behaviour gets the same treatment. The assertions stay: S_OK, the exact received text, and the lstat check on the file.